Once an extract or a dBASE export has started, the user cannot end it and must wait for it to finish, even on a huge input. Users need a way to stop a run midway. A stopped standard extract should leave the former result untouched and report nothing. If the input grows while a run reads it, the user should be told so.

Right now the ExtractHooks given to a run carry only the gauge, the line view and the memory probe. Once a run starts, nothing lets the window ask it to end. RunTally counts generated lines and measures the input, but it has no way to say that the standard extract's input grew while it was read, which leaves the window nothing to warn about. I'll add an optional pointer to a StopRequest in ExtractHooks, null by default so existing callers keep working. A run that sees the request set throws RunStopped. I'll also add an input_grew flag to RunTally.

I'm choosing an exception over a new outcome value because the stop can come deep inside sorting or merging. Unwinding from there has to leave the former result and no temporary files. The commands code then catches RunStopped quietly and polls the request from the gauge hook. A test should stop a run at the first, a middle and the next-to-last gauge step for every kind of run: input order, sorted, sorted on disk, and fast. For the standard extract, the former result must stay as it was; the fast one says its result is incomplete.